The camera-card test suite has a case that simulates pulling a card out by finding the FUSE driver behind the mounted exFAT image through a scan of every process's command line and sending it SIGKILL. That is intrusive and fragile. It can hit any process whose arguments happen to contain the folder. It leaves a broken mount behind for the remaining cases and for cleanup. It also ties a suite about renaming on cards to the shooting-time reader and its error wording. The suite should go back to covering renames on real card file systems only, without killing processes on the machine.

Right now `cardPulledOutUnderTheTimeReader` mounts an exFAT card and writes a photo. It reads the shooting time once, then calls `driverOf` to locate the driver. That helper walks /proc and returns the first numeric entry other than our own pid whose cmdline, split on NUL, contains the folder. The test then kills it outright and polls until `shootingTime` reports ENOTCONN. After that it checks `isDriveFailure` and the Japanese message from `reasonForError`. The matching rule is loose: any process with that path among its arguments qualifies, not only the FUSE driver. A SIGKILL'd FUSE mount also stays behind in a disconnected state, and the test's local `Card` then has to tear it down when it goes out of scope. This is the wrong kind of side effect for a test file whose purpose is rename behaviour.

I will drop the test and the `driverOf` helper entirely rather than try to narrow the process match. Even a precise match still means killing a system process and leaving a dead mount. The drive-failure classification and its message are better pinned where those functions live, on errors that can be produced without tearing down a mount. With the test gone, `<csignal>`, `core/photo/ShootingTime.h` and `core/rename/ErrorReasons.h` are no longer needed here. `RenameEngine.h` and `Inventory.h` stay, and `<unistd.h>` stays for now. I still need to check whether anything else in the file uses `getpid` or another unistd call, and whether `writeWhole` and `photoBytes` still have users once this case is gone.

To check the result, the `renames` data-driven cases should still run against each card kind, or skip with the card's reason when it cannot be mounted. A full run should leave no mount behind once `cleanupTestCase` has cleared the cards.